Clients can flood the program log. Every refused script object or packet queued for an unknown player socket writes its own line, so a misbehaving or hostile client can grow the log without bound. Only the first few such lines should be written, and the rest reported as a count.

Right now PlayerOfConnection writes an info line each time a packet is queued for a socket whose player is gone or whose serial no longer matches. LogRefusedScriptObject writes one line for every refused script object. Clients trigger both through what they send, so the lines are paid for by us and driven by them. The network side already routes its client-caused messages through a rate-limited logger. That logger writes the first lines of each second and then gives a summary count, and each call site holds it as a function-local static with a summary label. I'll use that same pattern here instead of adding a separate counter or dropping the messages. Operators still see the first detailed lines and the overall volume.

Each site gets its own static, with a plural summary label that describes the whole class of events. The message text and LOG_INFO level stay the same. One thing I still need to check is that FlushRateLimitedLogs runs somewhere that covers this game-side code, and not only in the network pass. If it doesn't, counts from a quiet second might never be written. A test like the framing-flood one could drive many refused script objects, then check that at most a few lines are written and that written plus counted equals the total.